The comments describing how the bit reader is refilled with a 32-bit buffer say it refills before every part of a match, including the further distance bits. The decoder probably no longer does that. Readers trust these notes when reasoning about bit budgets, so they should match the loop.

The header says a 32-bit buffer (at least 24 bits) is refilled before each part of a match. The longer note says the refill comes before the look-up, before the distance code and before its further bits. As I understand the current loop, the refill before the further bits is conditional. It happens only when the distance code was long and too few bits are left. Otherwise the bits left after the distance code cover the further bits. So I am rewording both notes to say the refill comes after the symbol and after the distance, and before the further bits only when needed. The 64-bit description (16 + 16 + 15 bits of at least 56) stays as it is.

This is a comment-only correction, so the behaviour does not change. The point a test should pin down is the case a reader could misjudge: a long distance code followed by further bits near the end of the packed data. The decoder must still produce the right output there, and still end the block when a refill finds more taken than there was. The copy comment in the dictionary loop should describe its condition (back <= pos) precisely in the same pass.